The text-editing tests type characters as key events whose key code is 0. A real keyboard does not deliver them that way: Qt reports letter keys with the upper-case character as the key code and the typed character as the text. The typing helper should send keystrokes that look like real ones, so the tests exercise the same path users hit.

Right now `Type` in `TextEditingTest` goes through the UTF-8 string and calls `guitest::Key(doc, 0, Qt::NoModifier, text)` for each character. The key code is always zero, so only the text carries the character. Production code that looks at the key code, such as the text shape's key hooks, probably never sees a realistic value in these tests, and a bug where a letter key is taken for a command key would go unnoticed. Qt reports a letter key with the upper-case character as its code. So I build the QString once per character and pass `text.toUpper().at(0).unicode()` as the key, keeping the original character as the text.

For digits and punctuation, upper-casing does nothing, so the code is just the character. For a character outside the BMP, `at(0)` is only the first UTF-16 unit, which is a rough value. The tests probably don't type such characters. The tests should show that typed words, including lower-case ones, still land in the document exactly as written.